The project's C++ sources and tests have no consistent layout. Some lines run well past the width the rest of the code keeps to, switch cases put the label and the statement on one line, and short loops are split in some places and not in others. That makes reviews noisy, because any edit near such code invites unrelated reflowing. I want the whole tree brought to one agreed format that a formatter can check. Nothing the programs do may change, and every existing test must still pass unchanged in meaning.

In this file, three spots don't match the layout I'm applying. The step in `percorreLinhas` that moves `inicio` past a lone CR, a lone LF or a CR LF pair sits on one line that is too wide. So does the `unidade` lambda in `utf16ParaUtf8`, which declares both bytes `a` and `b` in one statement. The `switch` over `codificacaoAoGravar(texto)` in `codificaFonte` puts every `case` label on the same line as its `return` or `break`. None of this is a bug. It only differs from the style the rest of the project is moving to.

I'm letting the formatter decide every break rather than hand-wrapping, so a later format check finds nothing to change. That means wrapping the `inicio` assignment after `fim +` and keeping the ternary whole. The two-byte declaration splits after the comma, with `b` lined up under `a`. Each case label goes on its own line with its statement indented below. The ternary, the byte order in `unidade` and the fall-through from `Cp1252` to `utf8ParaCp1252` must stay exactly as they are. The same pass touches other files: short loop bodies get joined onto one line, access specifiers are indented, and long test tables are broken up.

The one part that needs care is string literals in the tests. Something like `"\xFF\xFE" "A\0..."` is split into adjacent literals on purpose, so the hex escape can't swallow the next character. The formatter may move those pieces onto separate lines, which is harmless, but they must never be merged into one literal. No new test is needed. The existing decoding, round-trip and "nothing lost on save" cases should pass as they did before, and that is the proof that only whitespace changed.